Every PNG, JPEG and TGA load clears its whole pixel buffer to zero before the decoder overwrites every pixel. For large images that is a full extra pass over memory for nothing. These decoders should get their pixel memory without that clearing. Other users of the shared allocator must still get zeroed pixels, because they depend on it.

Dropping the clear must not let a decoder that misses a pixel slip by unnoticed. Tests need a way to make unwritten pixels visible. Sanitizer builds should also make them show by default.

Today AllocateImageBits checks the size: both sides non-zero, each side and their product no more than MAX_IMAGE_PIXELS. It then value-initialises an array of width × height + 1 words, so every pixel and the spare word come back zero. Its header comment promises that zero fill, and other callers probably rely on it. So I cannot just drop the value-initialisation there. I plan a second allocator, AllocateDecodedBits, for decoders that write every pixel. It shares the size rule through a small IsAllowedSize helper so the two cannot drift apart. It always zeroes the spare word past the pixels so an image can still take the buffer as its own bits. The TGA loader switches to it. The PNG and JPEG loaders need the same switch, and I still need to check that each writes every pixel.

The catch is that fresh heap memory is often already zero, so a pixel the decoder misses would look fine. I add a process-wide fill held in a std::atomic<int64_t>, since loads may run on several threads, and SetUnwrittenPixelFill swaps it and returns the old value. A non-negative fill is written into every pixel of a fresh decoded buffer. A negative one leaves the memory as allocated, which is the normal release default. The type is int64_t so the full uint32_t range, including 0xFFFFFFFF, fits alongside the negative "off" value. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the default is a fixed pattern, since that sanitizer does not flag uninitialised reads by itself.

The test decodes each file twice, once over a fill of 0 and once over 0xFFFFFFFF, and expects identical pixels. It covers every PNG case, grey and colour JPEGs, a JPEG cut in half, and a TGA. The truncated JPEG matters most, because its missing rows must still be written. The test restores the earlier fill at the end.